On the Code Signing page the keychain identity listing arrives in the background. If I choose a saved macOS profile before it lands, the profile's identity is not reliably kept. The listing's first row can end up selected. Saving at that moment can lose the identity the profile named. Signing can go ahead with a different identity than the profile says. A profile has to mean the identity it names. When the listing lands, that identity should be selected. If the keychain doesn't have it, I should be told plainly and signing refused, not quietly switched to another identity.

The page starts a `security` listing when it opens. The identity combo stays empty until that call answers. Meanwhile the profile combo already works: picking a profile logs "Profile loaded: …" right away. I expect the profile's macIdentity is applied by selecting a matching row in `identityCombo`. With no rows yet, nothing can match, so the wanted identity is probably dropped. When the listing fills the combo, it likely settles on index 0. Save Profile probably reads the combo's current text, which would store either an empty identity or the first row. Sign File would then pass whatever the combo holds to `codesign --sign`.

The root problem is that the combo is the only place the chosen identity lives. A profile's identity has to be kept as a pending choice of its own, apart from the combo, until the listing can honour it. When the listing lands, the page should select that identity if it is present and leave the selection at -1 if it is not. Saving should write the pending identity while it is still unresolved, not the combo's text. I considered just re-running the profile load once the listing lands. That still saves the wrong value in the window before it lands, and it still falls back to the first row when the identity is missing, so it fixes only part of the problem.

When the named identity is missing, the `identityStatus` label should say so. The text is: The profile's identity "<name>" is not in the keychain; choose an identity to sign with. The same text goes to the log, and the Sign File dialog shows it too. Signing must then be refused. No `codesign` call and no "Code Sign" audit entry. The pending identity should stay attached to the profile, so saving again still stores the release identity and not an empty string. Once the user picks a row themselves, for example with Key_Down to index 0, that pick clears the pending state, hides the status, and is what signs.

Sign File pressed before the page's own listing answers is a separate path. The expectation is that signing does its own listing at once rather than waiting on the background one. It should then resolve the pending identity against that result, so the combo shows the release identity and codesign gets `--sign` with it. I need to check that the late background result doesn't clobber a selection already made. The user may have picked a row by then, or signing may already have resolved one.

The test needs the background listing held open on purpose. A `security` hook that waits for a gate file does that: the first call blocks, and opening the gate releases it. There are three rows. In the first, the listing lands and then I sign with the identity present. In the second, I sign before the listing, with the identity present. In the third, the profile's identity isn't listed. In each row the test first checks that the combo is empty after the profile loads, and that a save during the wait keeps the release identity.

The checks should pin the selected text or index -1, the status visibility and wording, and the log lines "Signing:" and "Identity:". They also cover the codesign arguments at positions 2 and 3, and the absence of any codesign call or audit entry when signing is refused. The gate is opened again at the end so the held process can exit cleanly.